When a command's output has several lines that are not change notices, each one gets its own modal "Informations" box, so the user has to dismiss them one after another. All such lines should appear together in one box, under a translated heading, so the output reads as a whole and stays quick to clear.

Today ShowInformation takes a single line and opens one modal "Informations" box for it. The callers, probably the loops that read a command's output and sort change notices from other lines, call it once per leftover line. The result is a stack of modals. I want one box per command instead. So the function takes a translated `prefix` and a vector of lines, builds one message with the prefix, " : ", and then each line on its own line, and shows a single box. With an empty vector it shows nothing, which lets callers pass what they collected without checking first.

Adding <vector> to the header goes with the new signature. Every caller still needs a look: each must gather its non-notice lines while parsing and call once at the end with the right prefix. A test should cover three cases: an empty list opens no box, one line gives prefix, " : " and that line, and several lines each come out on their own line in one box.